The search-result browser benchmark compares readDir with a bare loop that reads each file line by line through QTextStream and converts every piece with QString::toDouble. That baseline is slow, so a limit of 2 says little about how fast readDir really is. It also never shows what readDir gains from running in parallel. I want the one-thread readDir cost measured against a realistically fast plain read, under a tighter limit. I also want a separate wall-clock figure for readDir using the full thread pool, so that both the single-thread overhead and the parallel speed-up are visible.

At present the benchmark times two reads with std::clock, which measures process CPU seconds. The first is bareRead: it walks the tree with QDirIterator and, for each "*.txt" file, opens a QFile in text mode, sets up a QTextStream with a UTF-8 codec, and splits every trimmed line on spaces, summing each piece via toDouble. The second is one call to form->readDir. It prints the ratio between them against a limit of 2. A baseline built on QTextStream and QString splitting is itself costly, so the ratio hides how much work readDir does beyond simply parsing the numbers. It also has no view of threading: readDir probably dispatches files to the global QThreadPool, and CPU time summed across threads is not what a user waits for.

My plan is to make the baseline a plain reader. It reads each file in one go and parses every number with std::from_chars on a single thread. I'll put it in a small shared helper, plainread.h, as Bench::PlainReader, so other benchmarks can reuse it. bareRead then only collects the paths the way the form finds them and sorts them, which keeps the order deterministic. It passes each path to the reader together with the "sigma=" and "disp=" prefixes, which the reader probably needs to skip or parse the way the form does; I still need to check that those match the file format that writeTree produces. The checksum continues to build up in sum.

To compare like with like, readDir has to run on this thread alone. I'll store the pool's maxThreadCount, set it to 1, time readDir with std::clock, and then put the original count back. After that I'll run readDir a second time with the whole pool and time it by wall clock through a new benchclock.h helper (Bench::Clock and Bench::secondsSince), since CPU seconds would add up across worker threads. The two results are ANDed into read, so a failure in either run shows up. The peak RSS figure is taken after both reads.

Edge cases: setting maxThreadCount to 1 only limits the pool. If readDir with a single pool thread still hands off work and waits, the CPU time for the whole process still counts it, which is acceptable. The second readDir call runs on a form that has already loaded data, so it could be measuring a reload path with clearing costs rather than a cold first read. I should check that readDir replaces its previous state instead of appending to it, or the peak memory figure would go up. File-system caching helps the later runs, but the plain read runs first, and from then on every read is warm.

Other changes: the include for QTextStream goes, and QThreadPool and <algorithm> come in. The printed line now reports the one-thread ratio against a limit of 1.3, the number of threads, and the threaded wall time. The header comment needs to describe the new comparison and say that every time except the threaded one is CPU time.

What a run should confirm: the checksum stays meaningful (the plain reader has to sum the same values the old loop did), read is 1 after both calls, and the one-thread ratio stays under 1.3 at the default size. Any script that parses the old "readDir ... bare read" line has to be updated to match the new text.